The service-page sources in the bus UI, and their tests, do not follow the project's formatting conventions. Qt and other system headers sit ahead of the project headers, and several lines run past the column limit or wrap in a style the formatter would not produce. Bring these files in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this dimmer-curve page the Qt includes (QGridLayout, QLabel, QProgressBar and the rest) come right after the file's own header and before the project headers. Two statements are also too long: the creation of the bold title QLabel in the constructor, and the Label4->setText call inside the OnOutput callback in BtnStartClick. The sibling pages FrModulcheck, FrJRMPrio and FrService and the service-pages test have the same problems. The style the formatter wants keeps the file's own header first, then project headers, then angle-bracket headers. In the test, Qt and gtest go in one sorted group and standard headers such as chrono and thread in a separate group after it.

I will handle all these files in one pass. If only one were fixed, the formatter check would still flag the rest. I will leave include contents and names untouched and only move blocks, so each translation unit sees the same declarations. That should be safe as long as no project header depends on a Qt header being included before it, and the existing build will show whether one does. I will wrap the long lines where the formatter breaks them, without rewording strings, because translated texts like "Kennlinien an Dimmer und" are lookup keys. No new test is needed. The existing ServicePagesTest cases, including DimmerCurvesArriveAsSent, should still pass unchanged and confirm that behaviour is the same.